If the game menu is opened a second time while it is already open, by pressing its button twice or by pressing Escape and then the button, closing it once hides the menu. From then on every click on the world does nothing, with no sign of why, until the player leaves the game. Opening the menu again while it stands must leave nothing behind, so that once the menu is closed a click on the ground walks the hero.

As things stand, each way of opening the game menu, the menu button and Escape, probably pushes a new entry onto the UI stack without checking whether the menu is already there. So a second open puts the same menu on the stack twice. One close hides the menu, but the stale entry stays in the stack and keeps taking the mouse input meant for the world, so the hero cannot be moved. My likely fix is to have the opener bring the existing entry to the top instead of adding another, and to make sure closing removes every entry for it. I do not want to make the second click close the menu as a toggle: the expected behaviour is that after the second click the menu still stands and is on top of the stack.

The test enters the world and covers both paths, Escape then the button and the button twice. In each it checks that the menu is on the stack top, then presses Escape up to three times while the menu is shown, and checks that it is gone. Last it clicks on the ground and expects the hero to move more than 30 units within 30 frames. The two paths click different ground points so that the second walk is a real move and not the hero standing where it already is.